A group box drawn in the visual style gets slow when it holds transparent controls. Each transparent child repaints the box behind it, frame included, so the style's group-box frame is drawn once for every such child on every paint of the window. A window or a page with a few framed sections full of transparent labels feels sluggish to repaint and to click in.

The frame should draw much more cheaply when it is drawn often, and the pixels on screen must stay exactly what the style draws. That has to hold in every palette, enabled state, size and screen scale, and after a theme or palette change.

Today DrawGroupFrame finds the frame's shape once off screen and caches it, keyed on style, state, size, palette cache key, font key and widget class. After that, each paint calls DrawGroupFrameHalves' logic inline: it asks the style for PE_FrameGroupBox twice, each time clipped to one half of the rectangle. That already avoids an off-screen picture per paint, but it still costs two full runs of the style's border-picture routine per draw. It does so even when the painter's clip, a small child being repainted, covers only one half or neither. With eight transparent labels in a box, that work happens eight times over for a single window paint.

I'll make two changes. The first is cheap: a half whose band does not meet the painter's clip bounding rectangle is skipped. The second keeps a picture. Once a frame at a given look and device scale has been drawn often (kDrawsBeforeAPicture, 12 draws), I draw it one more time onto a transparent ARGB32 premultiplied image and lay that image over the destination on later paints. Building the picture costs a few straight drawings, so a box drawn once, or one step of a resize, should never pay for it. Until then I only count the draws in a kSeen entry. I'm splitting the key building out into GroupFrameKeyOf so that the shape cache and the picture cache share one key, and the picture key adds the scale.

Storing the whole rectangle would waste memory on a box the size of a page. So I cut the picture into the bands that hold every pixel unlike the inside's colour. I measure the side thickness across the middle row, then walk out from the middle to the first rows that differ between the sides, and round each band up to whole units so every piece lands on whole device pixels. The inside becomes one stretched pixel, or nothing when it is fully transparent. If the bands meet, I keep the whole image. Pictures live in a most-recently-used list capped at 32 entries and 512 KB. A single picture over a quarter of that budget is marked kStraight, and UpdateThemes clears the list alongside KnownGroupFrames.

Laying a picture over the destination matches drawing straight only if the style draws each pixel once. A style that layers its own drawing would come out slightly off. So before keeping a picture, I compare the two over a background of many colours. I draw straight under a separate clip for each band and for a small patch of the inside, lay the picture in the same places, and compare byte for byte. Clipping each place separately avoids a many-rectangle clip, which the raster painter probably spreads across helper threads, and it avoids drawing the whole inside. Any mismatch marks the frame kStraight. Pictures are used only when the painter is the raster engine, the transform is a pure scale equal to the device pixel ratio, that ratio is an integer from 1 to 4, and the translation is whole. Any other painter keeps drawing straight.

The cache key must include everything the style reads, so a frame kept for one palette or state cannot show under another. The key already carries palette and font keys, state and size. Blending stays plain SourceOver at full opacity, and smooth pixmap transforms are turned off.

Tests should pin pixel equality between the kept-picture path and the style drawn in two halves. They should cover several palettes, enabled and disabled states, scales, a plain look, a ringed look with a faint wash, a shaded inside and a layered frame, and drawing past the draw threshold. They should check a real group box, whole and behind a transparent child, including one shorter than the title band and one very tall, again after the application palette changes. A benchmark of a styled box with transparent labels would track window paints, single-label repaints and the paint right after a theme change.